The decoder tests for the aerodrome file have become long and repetitive. Reading a position line and turning its digits into degrees and dotted text are tested in two separate tables, so no single case follows one line from raw bytes all the way to what the window shows. The encoder test checks a record's output only piece by piece. I want fewer and shorter tests that still pin the same behaviour end to end, so the suite is easier to read and maintain. The decoder and encoder themselves should not change.

Today `ReadPositionLine` has its own test, which runs the packed latitude and longitude through `DecodeDigits` and compares the raw digit strings, such as "451921|754009". A separate `Coordinates` test feeds hand-written digit strings into `LatitudeFromDigits`, `LongitudeFromDigits`, `DottedLatitude` and `DottedLongitude`. The two tables meet only by convention: nothing checks that the digits the reader actually produces are the ones the conversion cases assume. Raw digit strings are also harder to read than the dotted form the window shows.

I will fold both into one table, `PositionLine.VariationLatitudeAndLongitude`. Each row gives the bytes, the expected variation, dotted latitude and dotted longitude as one joined string, the westward variation, and the latitude and longitude in degrees. The conversion cases move over as real byte lines: a longitude under 100 (Ottawa), a three-digit longitude (a new 254 row, 99 west, giving 122.18.33), a line with no seconds (123.30.00, 123.5 degrees), the odd "15 degrees read as 153" case, and a short latitude, which becomes a line of two bytes after the variation that dots to 45.19.19 and has no longitude. The row with nothing after the variation and the empty line now also pin the empty results: ".." for each dotted field and 0 degrees. I prefer this to keeping two tables and adding a cross-check, because one table of real lines is shorter and covers the whole path. Conversions of oddly shaped digit strings that no line can produce are not worth a separate table.

For `EncodeRecord` the test now splits the output with `LineReader`, expands the name line, and compares the position line separately, with a branch for refusals. It is simpler to compare the entire byte string: `CompressLetterPairs(nameLine)` followed by CRLF, then the position line followed by CRLF. A refusal is compared through `value_or("refused")` against "refused". This also pins the exact line endings and the lack of trailing data, which the old code checked only by asking for a third line. One risk is that dereferencing the compressed name would crash if an expected name could not be compressed. The expected names are written to be encodable, so a crash there would show a broken table. I will add a comment above the table saying what its columns mean.

The smaller edits are cosmetic. I will drop the `Lines` alias and write `std::vector<std::string>` in its place, since this file uses it only twice. The empty `while (reader.Next()) {}` becomes `continue`, and the "99 with a blank" case gets a shorter name. None of these changes what is being checked.

Other test files get the same treatment. The search tests drop overlapping cases, and the wrong-length queries use an empty file, since they are refused before the file is read. The fuzz harness's comment is shortened and its decode calls are inlined. The cross-country test gets the along-a-parallel case through a file pair at 45 north instead of a separate leg row. Montreal's long name gets shorter in the shared fixtures. I should make sure every test that uses that fixture's name text still matches after the change.

What the merged table must pin down: the exact dotted text for each row, including ".." for missing fields, and `VariationWestDegrees` for each sign and side. The degree values must be compared after casting to float, as the functions return float. The whole-output comparison for encoding must hold for both written and refused records.